The ID3 rewriter misjudges some tags. A tag whose padding is only one to three bytes, too short to hold a frame header, should be treated as ordinary padding. A tag where a frame, read by the size coding its version prescribes, runs past the tag's end must be refused as damaged. Today another reading of the sizes could seem to walk further and hide that damage. A healthy version 4 tag with a large frame must still be accepted, with any bytes after its frames kept with the audio. Otherwise frames can be lost silently, or good files refused.

The rewriter walks the frames of a tag to find where they end. Version 3 codes frame sizes as plain 32-bit numbers and version 4 codes them syncsafe. Because some writers put plain sizes into version 4 tags, the walk probably also tries the other coding. It then trusts whichever reading appears to make more progress. Bytes after the last frame that are not zero padding are kept with the audio, so nothing a wrong tag size covers gets dropped. I still need to check exactly how the current code chooses between the two readings.

That choice is where the damage slips through. Suppose a frame, read by its version's own coding, claims more bytes than the tag holds. The other coding gives that same size field a different value, and the walk by that value can land on something that parses. In a version 3 tag, reading the album size as syncsafe makes it shorter. The album then swallows the start of a picture, and the rest of the picture reads as junk. In a version 4 tag, reading a 128-byte comment as plain gives 256 bytes, which ends exactly at a real artist frame. That walk steps over the broken album and meets more good headers than the standard walk does. Because junk after the frames is accepted and kept with the audio, either wrong reading lets the damaged tag pass. Rewriting it would then lose the album frame.

So counting good headers, or taking the walk that goes furthest, is the wrong rule. The version 4 fixture is built so that this rule picks the wrong reading. I plan to treat a frame that runs past the tag under its version's own coding as damage. The other coding should rescue a tag only when its walk ends cleanly, with nothing but zero padding behind it. A walk that has to end in junk proves nothing. The opposite case must keep working: a version 4 tag with a 300-byte syncsafe frame followed by audio bytes. The standard walk ends after the comment, and the trailing audio is legitimate junk that stays with the audio. The plain reading runs past the tag, and it must not make the tag count as damaged.

Padding shorter than a frame header is the second edge case. With one to three zero bytes left, the walk probably tries to read a header that does not fit, and treats that as a frame running out. Leftover bytes shorter than a header should count as padding when they are zero. I want this covered for versions 3 and 4, since their frame headers are read differently. In the expected output the new tag carries no padding.

Several tests need updating. In the layouts test I add the padding cases. In the refusal test I add both album-past-the-tag tags, each followed by audio, because the broken frame must run past the tag and not past the file. The junk test gets a version field per case. Its expected output builds the tag with that version and the new SYLT frame with syncsafe sizes when the version is 4. The two damaged fixtures go into the shared byte-building helpers, so that the track-saving tests and the command-line merge tests can also check that these files are refused and left unchanged.

The tests should pin down that both damaged tags give a refusal and no output. They should check that short padding is silently absorbed. They should also check that the version 4 large-frame tag is rewritten with zero damage and its trailing bytes copied in front of the audio.